The Callers tab now needs the same tree view as the CallTree tab, but today that view only draws connecting lines. Neither tree shows a focus frame when it has keyboard focus, Enter on a node does nothing special, and right-clicking a node gives no menu. Both tree tabs should behave like the list views: a visible focus frame, Enter and Shift+Enter acting on the current node, and a context menu on a node.

At present CallTreeView is a bare QTreeView subclass that only overrides drawBranches, so that lines are drawn at every level, the root included, whatever the style does on its own. The list views are gaining a focus frame, Entered and MenuAt signals, and Enter doing what a double-click does (Shift+Enter asking for callers). The trees have none of that. Since the Callers tab is to reuse the same view, I rename the class to TreeView rather than subclass it again, and update the header comments to cover both tabs.

The view itself stays free of policy. It emits Entered with the current index and a shift flag, and MenuAt with an index and a global position, and the panel decides what those mean. paintEvent draws the focus frame via DrawFocusFrame around the whole viewport width of the current row, and only while the view has focus. focusIn and focusOut events repaint the viewport so the frame appears and disappears. keyPressEvent also repaints after other keys, because the frame follows the current row.

Edge cases: Enter with no valid current index falls through to QTreeView. A context menu over empty space is ignored, not emitted. A right-click first makes the clicked node current.

Every user of CallTreeView needs renaming, and the panel must connect the new signals. Tests should pin down Enter and Shift+Enter emitting with the right flag, and the menu appearing only on a node.